When a new entry is being appended to a split archive and one of its later chunks cannot be read, the user may choose Ignore. The writer then drops the entry and deletes the volumes it had already started. If the process is killed or power is lost partway through that deletion, the surviving volumes may not form one unbroken run of numbers. Recovery expects an unbroken run, so it may fail. Whatever the moment of interruption, recovery should always yield either the old archive or the new one, and the crash sweep should cover this case.

The crash sweep already covers two split-archive runs. kSplitAppend appends b1.bin and b2.txt to an archive whose directory lies on its last volume. kSplitDirectorySpans does the same when the directory starts one volume early. In both, every entry succeeds. No scenario has an entry fail after it has written onto fresh volumes, so the path where TZWVolumeSink::TakeBack removes those volumes is never interrupted by a kill or power cut.

TakeBack walks from mark.volume + 1 up to the volume it reached, deleting each file. If the run stops after the lowest of those is gone, the higher numbers remain and leave a hole in the sequence. A recovery that reads the volumes as a contiguous series would then see a broken archive. I will reverse the loop so it goes from the reached volume down to mark.volume + 1. With that order, any prefix of the deletions leaves the volumes numbered 1..k without gaps. The journal already lists these volumes for removal, so recovery can finish the job. I prefer this to teaching recovery to tolerate holes because the invariant stays simple and lives in one place. The volume the entry began on is still cut back to the mark as before.

For the test I add a third split scenario. Its batch is the failing source followed by b1.bin and b2.txt. The source is 600000 bytes of random data, much larger than kVolumeSize, so its first chunk should push onto new volumes before the failure. In RunUpdate I force one thread so that each chunk is written before the next is read. In OnFileProgress at ppStart for that name, I arm a read fault at the current read count plus two. This should hit the second chunk and not the first, though I still need to confirm that nothing else reads between these points. OnProcessFileFailure answers fxaIgnore, so the run drops the entry and carries on with SplitNewFiles.

The old files for this scenario match kSplitAppend's. SplitOldFiles should therefore key on "not kSplitDirectorySpans" rather than "is kSplitAppend". The final-state checks need the same treatment: the directory lies on the last volume, and the last volume should be renamed during the run. IsSplit, ScenarioName, the Disk setup that places the failing source under new\, Batches and the instantiation list all gain the new case.

Edge cases: a kill can land before the failure, during the first chunk's volumes, inside TakeBack's deletions, or during the remaining entries. The sweep's existing "old or new" check should hold at every point. The new-archive contents must not include the failing source. The expected new contents probably come from SplitNewFiles, which lacks it, but I should confirm that the comparison reads from there. The power-cut variant matters here because a deletion that is not yet durable may reappear after the cut, and the reverse order has to hold under that as well.

The test should pin down three things. Recovery after every crash point yields exactly the old or the new archive. The surviving volume numbers stay contiguous. Once the run finishes, the dropped entry and its volumes are gone, while the patched-back header and the rename of the last volume still occur.